Building the arrangement from snapped segments is slower than it needs to be on large inputs. The numbering tables for segments and vertices grow one insertion at a time and rehash again and again while they fill. Their final sizes are roughly known up front, so construction should allocate once and avoid the repeated rehashing.

The constructor walks `distinct`, the deduplicated segment list. For each segment it asks the hot-pixel index which cells the segment meets. It then assigns ids through `segmentOf`, a `Numbering` keyed by a 64-bit value, and through `vertexOf`. Both hash maps start empty, so on big inputs they rehash several times as they grow. `start_` is already reserved at `distinct.size() + 1`. The sizes are bounded by what is on hand: `segmentOf` can hold at most one entry per distinct segment, and `vertexOf` is probably bounded by the number of hot pixels. The index does not expose its cell count yet, so I give it a `size()` that returns `cells_.size()`.

Both maps then get a reserve of those counts before the loop. I need to check that `Numbering` has a `reserve` that forwards to its underlying map, and add one if it does not. If `vertexOf` can ever hold ids that are not hot pixels, the reserve is only a hint and is still harmless. Empty inputs reserve zero. Tests should confirm that ids and output are unchanged, since this affects performance only.